A PLOTX_SEED that is not a plain number is silently ignored, and the run is seeded from the clock. Someone who meant to replay a run gets different traffic and no explanation. Also, values such as " 5" or "+5" are currently accepted as seeds. Only plain unsigned decimal 32-bit numbers should be accepted. Anything else should fall back to the time and print a single notice saying so.

Today seed_random parses PLOTX_SEED with strtoul and checks errno, the end pointer, a leading '-' and the 32-bit bound. strtoul skips leading whitespace and accepts a '+' sign, so " 5" and "+5" pass as seeds while "-1" and "12x" do not. When the parse fails, the function quietly falls through to std::time. A typo therefore makes a run unreplayable without telling anyone. Adding a '+' and whitespace check on top of strtoul would be possible. A short digit loop is clearer, though: it accumulates into a uint64_t, stops as soon as the value passes 0xFFFFFFFF so the accumulator cannot overflow, and accepts only if it ended on the terminator within range. That rejects signs, blanks, trailing junk and 4294967296, and it accepts 4294967295 and leading zeros. The empty string is still skipped without comment because of the existing *text check. This also drops the need for cerrno, while cstdio is needed for the message.

The notice goes to stderr with the offending text and is guarded by a function-local static flag. Repeated calls to seed_random in one process therefore say it only once. A test should feed several bad values and check that exactly one line, naming the first one, is captured. It should also check that "4294967295" seeds the same sequence as seed_random_with(4294967295u).